The command-line week tool keeps its own private helpers for reading a date given as YYYY-MM-DD, writing a date back in that form, and reading a comma-separated list of clock table numbers. Other command-line tools need the same week-option handling. Copying it into each one would let the rules drift apart. The wanted outcome is that every tool parses dates and table lists the same way and prints dates in the same format, with the current behaviour kept exactly.

Right now this file defines ParseDate, FormatDate and ParseTables in its own anonymous scope. ParseDate uses sscanf with "%4d-%2d-%2d%c". It accepts the text only when exactly three fields convert, so trailing characters cause a rejection, and it then checks year_month_day::ok(). FormatDate prints "%04d-%02u-%02u". ParseTables splits on commas with a stringstream. It accepts only single digits below '0' + kClockTableCount and marks each one visible. None of this depends on anything special to this file, which makes it the natural piece to share. I plan to move all three into a shared cli_week_options header and its source file. The alternative of exposing them from this file would tie other tools to this translation unit.

Once they move, this file drops <sstream>, because only ParseTables used it, and it includes the new header. The WeekOptions struct and ColourText stay here for now. I still need to check that other users of these names call the moved versions, that the namespace matches, and that nothing else here needed <sstream>. Tests should pin down the current behaviour. A valid date must round-trip through FormatDate. An impossible date such as February 30 must be rejected, and so must trailing text after the day. For the table list, "0,1,2,3,4" must mark all tables, and a multi-digit or out-of-range item must fail. An empty string probably yields all tables hidden rather than an error, and that is worth recording.